The report tests each spell out by hand the markup the report operations write: the block wrapper, section headings with an optional picture, and body paragraphs. The same strings appear in several tests, so a change to the report markup means editing every copy. I want one shared, documented description of that expected markup that all report tests use.

Right now `TestCompatibility::report` builds its own `open` and `close` strings, a `heading` lambda that can add an `<img>` from "/img/doc/", and a `para` lambda that tags every `<p` with `comment="st_fs"`. `TestPet::report` repeats the same `open` and `close` literals. I'll move these into the shared test header next to `markerText` and `paragraph`. The strings become namespace-scope `const QString`, and the builders become inline functions with the picture defaulting to empty. Each test then keeps its local names as aliases (`open`, `close`, `heading`, `para`), so the rest of each test body doesn't change. Pet's own `h2` and `p` format strings can stay for now. They only cover the no-picture case and could be migrated later.

The paragraph helper needs one decision. The old lambda wrapped even an empty string in `<p>` tags. I'll make an empty text produce nothing, which is what the report operations probably do, though that still needs a look. The compatibility test only passes `markerText` output, which is never empty, so its expected strings stay identical. The existing report comparisons in both tests should pass unchanged but do not pin this down.